The MQTT client speaks only MQTT 3.1.1. Under that version a broker's refusals, such as a rejected subscription, a refused publish or a dropped session, reach the logs as bare numeric codes or nothing useful. Users want to choose MQTT 5 with `--protocol 5`, keeping 3.1.1 as the alternative. The broker's reason codes and reason strings should then show up in the diagnostics. Any other protocol value should be rejected at startup with a clear message, so a typo fails early and does not misbehave later.

Right now configure_client sets up connect, disconnect, publish, message and subscribe callbacks, all in their MQTT 3.1.1 form. It never sets a protocol version on the client, so the library default applies. The 3.1.1 publish and subscribe callbacks get no properties and no publish reason code, so reason codes and reason strings never reach our logs. settings_usable checks queuedir against queuesize but knows nothing of a protocol setting.

In configure_client, when mqtt5_protocol() holds, I will set MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5 through mosquitto_int_option. That needs mqtt_protocol.h for the constant. I will also register the v5 connect, publish and subscribe callbacks. Otherwise the plain publish and subscribe callbacks stay as they are. The plain connect, disconnect and message callbacks stay registered either way. The session header says the library calls the v5 connect callback after my_connect_callback, so the 3.1.1 connect logic is kept. The option goes on the client object itself, so it should carry over to every connect, reconnects after a fresh start included. I'll note that in a comment.

In settings_usable, a given protocol that is non-null and is neither "3.1.1" nor "5" gets an error naming the value, and usable becomes false. An absent value passes, as does a given but null one. The option parser presumably supplies a default, which still needs a look. Tests should pin three things. "4" or "3.1" is refused with that message. "5" leads to the v5 callbacks being registered. 3.1.1 keeps the old callbacks and keeps the refusal line that prints the hex return code.